When an add job finishes normally, the folder name splits it kept while counting stay alive. Only a cancel releases them. They should be freed however the add ends, because a later database load could change them and leave stale data behind.

Right now RunAddJob calls ResetFolderStats, and while counting it keeps per-folder name splits that only this job's file objects use. The only place those splits get released is the cancel lambda, which calls ReleaseFolderSplits before it rolls back the file list and the next file ID. A run that completes, or that leaves through any other path, keeps the splits. A later database load could then make them stale. Adding another release call at the normal end would still miss any early return I overlook. So I'd rather put a qScopeGuard right after ResetFolderStats, drop the call from cancel, and let every exit path release the splits. The order changes slightly, because on cancel the release now happens at scope exit instead of first. That probably doesn't matter, but it's worth a check.

The tests should pin down two things. After a cancel in each phase, the folder stats list is still non-empty but every entry's splits are empty. After a completed add, the splits are empty too.